The updater downloads and installs a package from whatever address it is given. An empty or unrequestable address is only logged, so the update never visibly fails. The package installs with the user's rights, so it should come only over https from the service's own hosts. A download that is cut short, or of unknown length, must never be installed. Each refusal should end as a failed update.

Today `update` returns nothing. An empty address, or one the connection layer cannot request, starts nothing and is only logged, so the caller cannot tell that no download is under way. `handleDownload` installs as soon as its own download ends with status 200. I want `update` to return a `[[nodiscard]] bool`, so every caller has to handle failure, and I want it to refuse any address a new static `acceptsAddress` rejects. That check asks for the https scheme and a host that `OVServiceDomains::isServiceHost` recognises, matched without regard to letter case. Taking the domains as a parameter keeps the check easy to test directly.

The web-service layer offers another route in `overTls`: quietly turn http into https. I refuse instead. An upgraded address on a foreign host is still wrong, and an address that needed rewriting should show up as a failed update rather than be repaired.

For the install, I compare the file's size with the length the server announced. When no length was announced, I do not install. The caller, probably the state machine's update handling, still needs a look. An end-to-end test should pin down the plain-http case: the refusal log line, a Failure notification, no request for the package, and a program that keeps running.